Each upload network class repeats its own name, key, default address, interval and minimum interval. The settings dialog keeps a separate table of keys and labels for the same networks, so the two lists can drift apart. Every network's identity and defaults should come from one list of networks that both the uploaders and the preferences use.

Right now WowUpload overrides Name, Key, DefaultUrl, DefaultInterval and MinimumInterval with literals: "Met Office WOW", "wow", its reading address, 900 and 300. Windguru, WU, PWS and CWOP do the same. Meanwhile wndNetworks has its own kKeys array naming the same networks again. Any new network or changed default has to be edited in several places. I will give UploadNetwork a constructor that takes a settings::NetworkRow and keeps it. The getters then read that row instead of being pure virtuals in every subclass.

For Wow the constructor just passes settings::NetworkOf(settings::Network::Wow). Build stays the same. The Wow row in the networks list needs the values the overrides held today: the name and key, the address, 900 seconds default and 300 minimum. A test should check that WowUpload still reports those exact values. The dialog code that matches networks by key then depends on that key too.